When the export's clean-up fails partway, the remaining clean-up is skipped. This happens, for example, when a table that was written ahead cannot be cut back to its size on close. In that case the other table is left open and the goods views are never resumed. The failure should not cut clean-up short: the progress display should still end, both tables should still close, and the views should be resumed exactly once. The export should then report the first failure, not success. The progress update in the row loop should also read the row position and count consistently.

Today the cleanUp lambda in ExportGoods runs a fixed sequence. It terminates the progress display, closes the receipt table if it exists and is active, closes the directory table the same way, resumes the goods views, and drops the directory table. Any of these steps can throw, and the first throw ends the sequence. Tables that grow ahead through a mapping are cut to their real size in Close, and that cut can fail. If the receipt's cut throws, the directory table is never closed and goods.ResumeViews never runs. A throwing Terminate skips both tables.

I want every step to run whatever happened before it. I'll wrap each action in a small step helper that catches anything and keeps only the first exception in a std::exception_ptr. The resets and ResumeViews stay outside the helper, in their existing order. At the end, the kept exception is rethrown, so the caller sees a real error instead of success. The first failure is the one worth keeping, because later ones are more likely its consequences. I could have used destructor-based guards, but throwing from destructors is a trap, and the fixed order of progress, receipt, views and directory is easier to keep visible in one lambda. Swallowing the errors is not an option, because the failed table is left holding the space reserved ahead, and that must be reported.

The directoryCreated and receiptCreated flags add nothing. CreateTable sets the flag right after CreateTable succeeds, but the caller only holds the table once the whole function has returned, including SetCodePage. So a non-null pointer already means the table was created. I'll drop the out-parameter and the flags and note that rule in the comment. If SetCodePage throws, the local unique_ptr disposes of the table inside CreateTable. That behaviour is unchanged, but it probably deserves a look at what TDBF's destructor does with an open file. The export still needs to turn the rethrown exception into the message the tests expect, so the call sites of cleanUp need a check that it rethrows cleanly both after success and from the error path.

In the loop, rowCount becomes an int, read once. Each pass reads RowNumber once and uses it for both SetRows and SetPercent, instead of calling RowCount again. The division goes through an explicit double. I need the include for exception_ptr.

The test should set the grow-ahead threshold so that closes actually cut. It should run a clean export to count writes, then fail the last write and the one before it in turn, covering the directory's cut and the receipt's. Each case should expect the close error message, no information messages, one progress display terminated once, and views refreshed once. It should also check that the other table is byte-identical to the reference and passes inspection, and that the failed table starts with the reference bytes but is longer.